The conversion benchmark no longer fits the library it measures. It still reaches into global filter state and global settings, and it takes the WAV buffer size from the old file writer. Each timed conversion is also driven by building a fake command line and passing it to the program's argument-parsing entry point. The library is moving to explicit options and explicit output destinations, so the benchmark should follow. It should time one whole conversion (detection, the encoder and the WAV file on disk) into a fresh file, with no argument parsing and no dependence on globals.

Today floor_seconds calls korvax::filter_init(rate) and then reads the high-pass coefficient from the global korvax::filter. It takes its polarity mask from korvax::settings.p_inverted and its buffer size from korvax::wav_file::buf_size. The convert helper turns the rate into a string, builds an argv from it and the input and output paths and calls korvax::run, which is the program's main in all but name. All of this rests on globals and on the old driver header. Once the filter and settings stop being process-wide, the benchmark will not build, and timing it through option parsing adds work a real conversion API would not do.

I will include the new conversion header and take hpc straight from the value filter_init returns. The floor loop holds a fixed level, and inversion only matters as a bit pattern, so I set the mask to 0. That matches the default non-inverted output as far as I can tell. The buffer size comes from the new writer's buf_size. For the conversion itself I fill an options value with the sample rate and call the conversion function with the input path and a file-descriptor sink. I open that file with O_CREAT, O_TRUNC and O_CLOEXEC, after the existing unlink, so each run still writes a new file and does not time ext4 flushing a rewritten one. Going through the sink rather than some in-memory path keeps the disk write in the measurement, which is what a user gets.

Some details need a look. I need to check whether the sink owns and closes its descriptor when it goes out of scope, and how a failed open (a descriptor of -1) shows up: it should come back as a nonzero status, not a crash. Stderr is still sent to /dev/null around the call, so the library's messages stay out of the timing output. A check should confirm that the status is 0 and that the WAV written matches what the command-line tool produces for the same image and rate.